When a counter field is assigned and its tag is descending, the next value comes out wrong. It is taken from the last record in tag order, and in a descending tag that record holds the lowest value. The result can be duplicate or non-increasing counters. The next value should always be one more than the highest existing value, whatever the tag's direction.

In the non-post path, AssignCounter builds a RecorridoTabla over the tag and calls ultimo with a predicate that accepts every record. It reads the integer from contador_->campo, treating a missing value as 0, and sets the field to that value plus 1. This assumes the last record in tag order carries the highest counter. That holds for an ascending tag. For a descending tag, ultimo returns the smallest value instead, so the counter restarts low and collides with existing records.

I'd rather not work out the tag's direction, because I'm not sure the tag metadata exposes it in a convenient way. I'll read both ends instead: primero and ultimo from one RecorridoTabla, using the same accept-all predicate, and keep the larger integer, starting from 0. This costs at most one more positioned read. An empty table still gives 1. A single-record table gives that record's value plus 1. Tests should cover ascending and descending tags and an empty table. The post branch stays as it is.